The due list reads every field of every three-event record in table info, even though it uses only the ID, SSN, name and date of test. On a large records file or a records server this is wasted work. Readers need a way to walk all records taking only the fields they name, in the order they name them, with the records ordered by ID as a number. The result must match what the full walk gives, field for field. This has to hold for files this program made, for files made by other programs that keep ID as text, and for the server. An unknown field name should raise an error.

Today a reader of table info has one way to walk it: `forEachRow`, which hands over every field in `infoFieldNames()` order, sorted by the requested `RowOrder` and then by ID. The due list needs only four of those fields per record. `resultFromInfoRow` already builds a three-event result from a full row, but its header part (ID, SSN, name, date of test) does not depend on the rest. So the gap is a way to ask for fewer fields, plus a way to build the header from just those fields.

I am adding `forEachRowOf(fields, row)` to `RecordBackend` as a virtual with a default body. The default maps names to places with a case-insensitive lookup into `infoFieldNames()`, throws `DbError` on an unknown name, and then reuses `forEachRow({})` and keeps only the requested columns. That makes it correct on every backend, including the server one, at no extra cost over what happens now. Backends that can read less can override it.

The SQLite backend overrides it to select only the named columns. The one real subtlety is order. A file this program created declares ID as INTEGER PRIMARY KEY, so ordering by ID is just the rowid order and needs no sort. A file created elsewhere may have ID as TEXT. A plain ORDER BY there would put "10" before "9", which disagrees with `forEachRow`. I check `sqlite3_table_column_metadata` for an INTEGER primary key. When it is absent, I fall back to `sortKeySql` with ID as a Number, the same key the full walk uses. Doing the numeric sort every time would also be correct, but it throws away the free ordering on the files we make. I also reuse one QStringList per step and let each field share its text with the previous row through `textSharing`, which avoids allocating for repeated values such as dates and names.

On the parsing side, I am splitting `infoHeader` out of `resultFromInfoRow`. I add `infoHeaderFields()` (ID, SSN, LNAME, DOT) and `resultHeaderFromInfoFields`, so the due-list reader can ask for exactly those fields and build headers the same way the full row does. Trimming and parsing stay inside the helper, so padded SSNs and dates behave as before. The due-list reader itself probably still needs switching to the new call, and I need to check that.

Edge cases the tests should cover:
- Fields requested in mixed case and in an arbitrary order come back in that order.
- NULL reads as an empty string, and blanks around a value are not trimmed by the walk.
- IDs entered out of order (30, 4, 200, 9) come back as 4, 9, 30, 200.
- Stopping early by returning false works.
- An unknown name anywhere in the list throws.

On the server, inserting explicit IDs needs OVERRIDING SYSTEM VALUE, so the typed test builds its INSERT per backend. The test should also project the full walk's rows onto the same fields and compare them, so the two paths cannot drift apart.

A separate test builds a file by hand with every column TEXT and IDs '10', '9' and '100'. It expects 9, 10, 100 and equality with `forEachRow`, which pins down the fallback ordering. In the group store test, I add three-event records with messy SSNs, dates and blanks. The due list built from the latest records must still equal the one built from all records, and it must include a soldier who appears only in that test.